When the evolve command cannot write its results, it can still end with status 0. If the genome file fails to write, nothing is said at all. If the champion checkpoint fails to write, only an error is printed, and its trained weights are lost. An output folder that cannot be written is only discovered after every generation has run. Ctrl-C ends the run outright, throwing away the generations already finished. `--steps 0` and a non-finite or negative `--lr` are accepted. Wanted: check these up front, let Ctrl-C stop like Q, keep the weights somewhere, and fail the exit status when any file is not written.

Today `report` returns nothing, and `evolve_screen` always returns 0 once a result exists. The genome save is wrapped in an if on `write_file_atomic`, so a failure simply skips the "已保存" line and nothing else is said. When `write_checkpoint` fails, the error is printed and the function returns, and the champion's weights exist only in memory until the process exits. The command still reports success, so a script calling it cannot tell that nothing was saved. I want `report` to return a bool: true only when every file it tries to write was written. `evolve_screen` then maps that to its exit code.

For the genome, I capture the write result so I can print its error with a line naming what was not written, and I clear an `all_written` flag. For the checkpoint, losing the weights is the expensive part, because they cost a whole run. So on failure I ask `fallback_output_path(path)` for a place in the temporary folder and write there. If the fallback path cannot be made, or the second write fails too, I turn `rescue` into that error and say so. Either way the function returns false, because the file the user asked for does not exist. Returning before the loop that deletes the superseded automatic saves also matters. Those earlier champion files stay on disk when the final one is not written.

Most of these failures should not happen late at all. Before `prepare_evolution`, I resolve the output through `resolve_out(out, "champion.json")` and run `check_output_writable` on it, refusing to start if it fails. The real default name depends on the champion's architecture tag, which is unknown until the run ends, so I probe with a fixed name in the same folder. That catches a missing or read-only folder. It does not rule out a later failure such as a full disk, which is why the fallback path is still needed.

Ctrl-C should behave like Q. `EvolveFiles` gets a reference to an `InterruptCatch`, and its per-generation hook returns `EvolveRequest::Stop` when either the Q hotkey or `interrupt_.requested()` is seen. The run then finishes the current generation and reports the best champion so far. I construct the catcher after `HotkeyInput` in the same scope. Locals are destroyed in reverse order, so the catcher goes first. A second Ctrl-C after that still passes through the key reader's terminal restore rather than leaving the terminal in key mode. The training screen needs the same treatment, including the same up-front writability check and the temporary-folder rescue, so the two commands agree.

The argument checks in `evolve_command` sit beside the existing elite/pop check. `--steps` of exactly 0 is refused. A non-finite `--lr` is refused with the raw text taken from `option_value`, since the parsed value would print as nan or inf. A negative `--lr` is refused the same way. Zero passes the `a.lr < 0.0f` test, so an `--lr` of 0 stays allowed.

Tests should cover several cases:
- With an unwritable output folder, the command exits 1 and prints the refusal before any generation runs.
- `--steps 0`, `--lr nan`, `--lr inf` and `--lr -1` each exit 1 with their message, while `--lr 0` gets past these checks.
- When the checkpoint write is made to fail, the exit code is 1, the weights appear at the fallback path, and the earlier automatic saves are still there.
- A genome write failure alone also yields exit 1.
- An interrupt raised during a run leads to Stop at the generation boundary, and a report is still written.